The projection of a clip vertex to screen coordinates repeats the same logic twice, once for x against the left and right edges and once for y against the bottom and top edges. The two copies have to be kept in step by hand, and that invites drift. The x and y screen coordinates should come from one shared definition, with behaviour exactly as it is today.

Projection::operator() marks the vertex kProjected, then works out sx and sy with two blocks that are nearly identical. If the flags say the vertex lies on the low edge plane (kOnLeft or kOnBottom), the coordinate is 0. If they say the high edge plane (kOnRight or kOnTop), it is high minus low. Otherwise it computes -(f16 * coord / z). A NaN or a value below low clamps to 0, a value above high clamps to high minus low, and anything else is truncated to int and offset by low. The only differences are which flag bits, which vertex component and which bounds are used.

I will move that into one inline helper, ProjectAxis. It takes the flags, the two edge bits, f16, the component along the axis, z, and the low and high bounds. It returns the offset from the top-left of the view. Passing the bits and the bounds as arguments keeps operator() down to two calls and needs nothing from the struct. The conditions must stay exact so nothing changes. The low-edge check comes before the high-edge check, in the same order as now. The clamp keeps the form !(at >= low) so NaN still yields 0. The cast stays a truncating static_cast. A test should pin vertices flagged on each edge, NaN and out-of-range projections clamping to 0 or high minus low, and an ordinary in-range point, for both axes, and check that the results do not change.